The checker ignores an instance's limit on route length. A route that travels farther than the instance allows, or that goes past the limit once service times are counted where the limit counts them, passes as feasible. We want such routes reported as violations in the exact convention, and in the truncated and rounded conventions as each computes length in its own arithmetic. A route exactly at the limit should pass. The per-route figures and the JSON output should carry the route's length and the limit, so users can see how far over a route goes.

Right now a Vehicle follows one_route_time, the truncated and rounded clocks, and its RouteFigures. visit adds each leg and the service time to total_cost and one_route_time, and return_to_depot adds the last leg, checks the depot's closing time and passes the figures on. No step compares a route's length with anything, so the route limit that Run reads from the instance (r.route_limit) has no effect on the verdict. I can't use one_route_time as the length because it also counts waiting, and the limit counts only travel, with service added when limit.with_service is set.

So each Vehicle gets two more running sums. One is the travel as an ext. The other is the service times served, kept as whole numbers. Both grow only while route_limit.set, so instances with no limit do the same work as before. At the return I judge the length once, in a new judge_length. The exact comparison has to be exact at the boundary. The limit is held in billionths, so I take the service off the limit in i128 (service times BILLION) and compare the leftover room with the travel through compare_with_decimal at MAX_DECIMALS. Comparing in doubles would let a route sitting exactly at the limit come out on either side. The test is strictly greater than, so a route at the limit is within it. If it is over, I raise a route_too_long finding with the value, the limit and the excess.

The other conventions go in the figures. truncated_length is truncated_distance plus service times 10, because it is in tenths. rounded_length is rounded_distance plus service. Each is scaled to billionths in i128 and checked against limit.billionths with the same strict test. These are only computed when a consumer listens on on_route. If not, judge_length returns after the exact finding, because the plain checker doesn't read the figures. In return_to_depot I call judge_length before on_route fires, so the figures it fills in go out with the route. When nobody listens I still call it, for the finding.

The report side has to follow. route_too_long joins lateness as a kind judged per convention, which needs a third held count and a settle that writes it to kind_count. The truncated and rounded findings are built from the figures, and the JSON gains lengths and has them affect each convention's feasible flag.

Tests should cover a route exactly at the limit (passes), one a hair over (fails in the exact convention), a limit with service counted against one without, and a case where truncation puts a route under the limit while the exact length is over. They should also confirm that an instance with no limit gives the same output as before.